Reflections look different depending on how they are built. The material is always blurred by a fixed 6 pixels, but it is sometimes made at a smaller scale than usual, so the blur looks relatively stronger there. The blur should be scaled to the material's size so every reflection looks the same.

Today ReflectionMaterial hard-codes a blur radius of 6.0 in its body. That value assumes the material is made at twice the drawn size. Two callers break that assumption. ComposeCanvas builds the material at drawn * r. BuildWarpedReflection builds it at W by H, which relates to the drawn size by some scale. At any other scale, a fixed 6-pixel blur covers a different share of the image, so the reflection comes out sharper or softer than intended. I'll move the 6 into a header constant, kReflectionBlur, documented as the blur at twice the drawn size. ReflectionMaterial gets a blurRadius parameter that defaults to it, so callers that say nothing keep today's result. ComposeCanvas passes kReflectionBlur * r / 2, and BuildWarpedReflection passes kReflectionBlur * scale / 2.

A radius that is no longer whole affects the band drawn above firstRow. That band must extend by the blur's reach. int(radius) truncates, so I'll use ceil to avoid starting the band one row short. A test should check that a material made with a fractional radius and a nonzero firstRow matches the whole material from firstRow down. It should also check that the default radius still gives the same image as before.